The login dialog is slow to appear the first time because the ladder-name box's list of remembered ladders gets built while the dialog is still being set up, even though many users never open it. The list should be made later, once the dialog is on screen, or sooner if the user starts using the name box first. Nothing visible should change: the list must keep its accessible name "Remembered ladders", still be found by its object name, and keep its Enter-key behaviour. Whoever asks the completer for its list must also get it ready to use.

In the constructor, LadderCompleter calls m_completer->popup() three times: to set the object name "ladderPopup", to set the accessible name, and to install itself as event filter. QCompleter builds its popup view lazily, so these calls force that view into existence while the dialog is built, and that probably accounts for a share of the first showing's cost. I want to move all three steps into one idempotent preparePopup(), guarded by an m_popupReady flag flipped with std::exchange so a second call does nothing.

I'll run preparePopup() from the FirstDrawn helper once the dialog has been drawn. The callback captures a QPointer, because the completer might be destroyed before that draw happens. The user can also reach the name box before the draw, so the filter already on m_name calls preparePopup() on FocusIn, KeyPress, InputMethod, MouseButtonPress, DragEnter and Drop. Those are the events that come before any text the completer would react to. One trap is the existing check in eventFilter: comparing against m_completer->popup() would itself create the popup at the first name-box event. So m_popupReady has to be tested first and short-circuit that call. The completer() accessor is used from outside, probably by tests or the dialog, so in the header it has to stop being const and call preparePopup() before returning. Otherwise a caller could get a popup with no name and no filter.

A test should show that after the dialog is shown, the popup has the object name "ladderPopup" and the accessible name "Remembered ladders". It should show the same when typing reaches the name box before any draw. It should show that Enter with nothing picked still goes to the dialog's OK, and that completer() always returns a completer whose popup is prepared. Calling preparePopup() twice must not install the filter twice.